The crash-safety test for removal kills the program after fixed delays in milliseconds. That only hits whatever the pass happens to be doing at those moments, and it depends on timing. The test should instead kill the pass at chosen file and database calls, reliably and on every machine. To do that, the test helpers need a way to start the program under a tool such as strace.

Today Program's constructor opens a pipe to "timeout 120", then MIRABEL_BINARY, then the arguments, with stderr folded into stdout. RunProgram simply builds a Program and calls Finish. There is no way to put a command in front of the binary. Because of that, the removal test starts its own child with posix_spawn, sleeps, and sends SIGKILL. The places it can land are arbitrary.

I want to hand strace, with its fault-injection options, a position in front of the binary. So I'm adding a wrapper string to both Program and RunProgram and splicing it between the timeout and the binary. The default is empty, so every existing caller keeps its behaviour. An empty wrapper only leaves an extra space in the shell command, which is harmless. Keeping the timeout outermost means it still kills a hung traced run.

The removal test can then drop its spawn code and loop over syscall counts. Before each run it restores the studies, and after it checks that every study is whole or gone. It should first assert that strace exists.